The station-list query picks the language of its validation-error texts from global application state, not from its caller. Callers should choose the language explicitly, so the query no longer depends on hidden globals and can be used or tested with any language.

Today DameListaDeMesasMunicipio, when Tipo is 1, joins JERROR on CODIDI and binds App().nIdioma as that parameter. So the database layer reaches into the application object for something only the caller really knows. That coupling keeps the query from running for a language other than the current UI one and makes it awkward to exercise in isolation. The header is moving the same way in other places, with DameEpigrafes now taking nCodCom and nTipEle as explicit arguments. I'll add an int nIdioma parameter and bind it in place of the global. I won't use a default argument, so every caller must decide.

Every call site needs updating: the printing routines, the general station listing, the control report, CargarMesas, and the CERA reset. Each keeps today's behaviour by passing App().nIdioma. Only kind 1 uses the value, but all callers pass it. The header comment should say that kind 1 takes the error texts of language nIdioma. A test should show that Tipo 1 returns TEXCOR for the language passed, even when it differs from App().nIdioma.